When the pointer moves while an animation is dropping input, the top window never hears about it. Afterwards a button can stay lit under a pointer that has long left it. Likewise, a click can land on a control that never saw the pointer arrive, for example because a dialog closed or a button's face was reset. Windows should always know where the pointer is before they handle input or a press.

Right now pumpIgnoringInput polls events and only passes them to handleGlobal, so every MouseMove during an animation is thrown away. processEvents then dispatches each polled event that handleGlobal does not claim to top() and repaints if autoPaint is set. A window therefore keeps its last hover state, and a MouseDown can arrive at a control that was never told the pointer is over it. I'll move the dispatch-and-repaint step into a private deliver helper so I can reuse it. A movedUnseen_ flag gets set whenever pumpIgnoringInput drops a move. At the start of processEvents, if the flag is set and a window is on top, I clear it and deliver one synthetic MouseMove at mouseX_/mouseY_. That sends only the latest position, not every dropped move, and it assumes handleGlobal keeps mouseX_/mouseY_ up to date, which I should confirm.

Before every MouseDown I'll also deliver a MouseMove at the press coordinates, so the control under the pointer lights first. This covers stale windows even when no animation happened. A test should run an animation that moves the pointer to 10,10 then 50,60 and then press at 70,80. It should expect exactly "move 50,60", "move 70,80", "down 70,80".